The Postgres and SQLite session queries write status codes straight into the SQL text. The "before receipt" return listing uses 'REQUESTED', 'RMA_ISSUED' and 'IN_TRANSIT', and other queries use 'PROCESSED', 'ACTIVE' and 'EXPIRED'. These copies can drift from the domain's own status codes and transition groups. If a code is renamed, or a state is added to the before-receipt group, the queries quietly return the wrong rows or update nothing. The SQL should get these values from the domain definitions, so that both backends and the domain always agree.

Right now the Postgres session builds several queries from fixed string fragments with the status values quoted inline. `list_returns_before_receipt` filters on a hand-written IN list of three return states. `refund_stats` counts refunds with status 'PROCESSED'. `earliest_active_rma_expiry` reads the minimum expiry of 'ACTIVE' RMAs, and `expire_overdue_rmas` moves 'ACTIVE' to 'EXPIRED'. The SQLite session does the same, and so does the shared processed-refunds macro. None of these strings is tied to the enums or to the domain's idea of which states come before receipt. The before-receipt list is the most fragile: it copies a business rule that probably already lives with the domain transitions.

I plan to render the literals from the domain values. The list query will take its set from `transitions::BEFORE_RECEIPT`, and the single-status queries will take theirs from `RmaStatus` and `RefundStatus`, through one small helper header that produces quoted SQL literals. I could instead bind the statuses as parameters. But that changes parameter numbering in queries that already use positional slots; `refund_stats` passes `$5`, which comes after the `counters` helper's own parameters. `earliest_active_rma_expiry` also goes through `run_prepared` with no arguments. Inlined literals keep the SQL shape and the partial-index matching the same as before. Each string is built once into a function-local `static const std::string`, so there is no per-call concatenation. Where a `const char*` is needed, as in `counters`, `.c_str()` on a static is valid for the program's lifetime.

The processed-refunds macro can no longer stay a string-literal macro once the status comes from code. I will turn it into an inline function that takes the two placeholder forms, and both `for_each_processed_refund` implementations will cache its result statically. The SQLite backend gets the same edits so the two stay in step. The literal helper has to quote the codes correctly. Today the codes are plain uppercase identifiers, but escaping single quotes costs nothing.

A test should pin down that the rendered strings match the old text exactly for these statuses. That means 'ACTIVE', 'EXPIRED' and 'PROCESSED', and the three before-receipt states in the same order, so the SQLite `INDEXED BY refunds_processed_by_time` query still plans. Behavioural tests on both backends should check that `list_returns_before_receipt` returns only those states, and that `expire_overdue_rmas` reports the right affected count.